The program folder lookup, which finds where the settings template and sample archive live, is hidden in the store code and can't be tested. It also always falls back on the hardcoded source-tree resources path, even in builds that shouldn't know about it. I want this lookup to be testable for an installed layout and a build-tree layout, and the source-tree fallback to apply only when the build enables it.

Today findProgramFolder sits in an anonymous namespace and reads QCoreApplication::applicationDirPath itself. It tries appDir plus "/../share/tallyweave", then the TW_SOURCE_RESOURCES string, and returns the first one that is a directory. If neither is, it returns appDir. Because it reads the application path directly, a test can't point it at a temporary prefix. Because it uses TW_SOURCE_RESOURCES unconditionally, every build must define that macro. I'll move the logic into a public static, AppFolders::programFolderFor(programDir), and have standard() pass it applicationDirPath. The relative install path becomes TW_PROGRAM_FOLDER_FROM_BIN, which the build probably has to define. The source-resources candidate is added only under #ifdef TW_SOURCE_RESOURCES. The build files need a look to make sure both macros are set, and that the test target defines the source one.

Order matters. An installed share folder beside bin must win over the source tree. With neither present, programDir comes back unchanged. Tests should pin down two cases. First, a temp prefix with bin and share/tallyweave resolves to the share folder. Second, a bare build/bin resolves to a folder holding Tallyweave.ini and Resources/TWV Data.ZIP.